Searching the archive for text with characters outside the database's code page gives wrong hits. Such text is sent as "?", which then matches unrelated rows whose columns hold a literal "?". Such a search should return nothing, because no stored row can contain those characters.

Today ArchiveQuery::rows wraps the search text in % wildcards, passes it through TDataModule1::bindableText, and binds that value once per condition. When the text holds characters the code page lacks, the conversion turns them into "?". The LIKE then looks for a literal question mark, so a row holding something like "cennik?.xlsx" wrongly matches a search for a character that cannot be stored. The searched columns only hold code-page text, so a search with anything beyond it can never match a real row. I check the pattern against Ansi::representable. If the result differs from the input, I return an empty list before building the query. Otherwise I bind the plain QString. The open question is whether that binds the same way bindableText did, and I still need to check that.

I am not trying to escape or strip the unmappable characters. Either one would still search for something the user did not type. An empty search skips this path, as before. The test fixture gets a stored path that contains a literal "?". That way a test can show that a search with an unrepresentable character returns no rows and no longer matches that package, while ordinary searches still find it.